The lander app and its scene window refer to the two spheres and five lights by bare indices. The orbit heights and the moon radius are also repeated as literals. Anyone editing the scene has to remember what each index means. I want one shared, named vocabulary for the scene layout that the app and the window both use, so the two cannot drift apart.

Right now LanderApp declares `spheres[2]` and `lights[5]`, and only comments say which slot is which. Its constructor fills `lights[0]`..`lights[4]` with five near-identical `Setup` calls, each passing a black ambient colour, and four of them repeat the orbit heights 2800 and -4200. SceneWindow copies the same sizes and indices in `AttachScene`, `HasScene` and `DrawSkyAndMoon`. So the index that means "blue light" lives in both places, and nothing checks that they agree. I'll put the counts, the sphere and light names, and the orbit and moon constants in one shared header that both classes include. The array sizes then come from `kSceneSphereCount` and `kSceneLightCount`.

In LanderApp the five `Setup` calls differ only in light, diffuse colour, position and the positional flag. A private `SetUpLight` helper fits that. It keeps the black ambient in one place and probably derives the GL light number from the enum. That derivation needs checking: it must still give 1 to 5 in the old order. A test should pin the light numbers, colours and positions, and check that the blue sphere still orbits at 2800 and the red at -4200.